Several source and test files no longer match the project's formatter settings. Some lines run past the column limit, some short functions are wrapped when they would fit on one line, switch cases put the return on the label line, and some wrapped calls are split in the wrong place. A formatter check or a clean run of the formatter therefore produces noise that has nothing to do with real edits. The code should be brought into line with the configured style without changing any behaviour, so later changes show only real edits.

The editor file behaves correctly; only its layout is off. In `DefaultSaveExtension` each case label has its return on the same line, which the configured style does not allow. `FormatOfExtension` spans three lines although its one-line body fits within the limit, so the formatter joins it onto one line. `SaveDisassemblyDialog` is a single line that runs past the column limit, unlike its neighbours `LoadScreenDialog` and `SaveTapDialog`, which fit. In `WriteOrReport` the `ui_.Message` call is wrapped before `title`, where the formatter would fill the first line further. Probably these came from hand edits made without running the formatter.

I run the project's formatter over each affected file rather than fixing lines by hand. That keeps every choice consistent with the configuration, including ones I might disagree with, such as the Szx case now taking two lines. The same pass touches the `Ui` header (`InputBox` joined, `Message` rewrapped, and the comment spacing after `filterText` and `pattern`), the snapshot extension table (column alignment), and the load and save tests (the `filterText` `EXPECT_EQ` joined, long `ExpectDialog` calls and table rows wrapped, the `FakeFormats::Write` override joined). Every token must stay the same: no string literal, case order, or default branch changes. The `default: return kSna;` path and the mapping of Z80 and ReadOnly to `kZ80` need a quick re-read after formatting to confirm nothing moved.

No new behaviour test is needed. What should hold is that the existing editor load and save tests still pass with the same expected strings, such as the dialog filter text and the "was not saved" messages, and that running the formatter again changes nothing.